Asking for a page rendered as PNG output gives no image today. DrawPageToStream reports that there is no writer for that page output. It should write the rendered page as a PNG that records the resolution the caller requested, so PNG can sit alongside the GIF and EPS outputs.

In DrawPageToStream, a GIF request hands renderer->WorkBitmap to the GIF writer, and EPS goes through renderer->SaveEPS. Any other option that WrittenByRenderer does not claim falls through to AppendError with "No writer for page output". A PNG request therefore ends up in that error path. A PNG writer class exists now that takes a TBitmap and converts it to BGR. I will follow the GIF branch's pattern: build the writer from WorkBitmap and save it straight to the stream. I am not routing PNG through the renderer.

PNG stores resolution as pixels per metre, and request.DPI may not be a whole number. I will round it with RoundHalfEven before SetDPI, which means including Rounding.h and PdxPNG.h. I don't add a "too large" error like the GIF one, because SaveToStream here gives nothing to check.

A test should render at 72 DPI and read the result back with TPNGReader. It should check that the width and height match the BMP render, that DpiX reads back as 72, and that ColorType is 2 (RGB). If pngcheck is installed, it should also accept the file.